Practice sessions built from lists kept in the user's records, such as a paper's wrong-question review, stop working once a newer question bank drops a question they name. The whole start is refused with the generic "题库中本次练习的题目文件有误" message telling the user to reinstall the bank, which is wrong and does not help. A practice should instead skip the missing questions and say which ones it skipped. A stored random paper should be refused as an exam, naming the lost questions. Only a paper belonging to the bank itself that names an absent question should be reported as a damaged bank.

Today launchSession hands plan.list and plan.setNumber straight to InitShiTi. If that fails for any reason, it calls windows.refuseStart with startRefusedTitle and startRefusedPrompt. So a list code the bank no longer holds looks exactly like a broken bank file. Lists from the user's records outlive the bank they were drawn from, so after a bank update an ordinary wrong-question review can become impossible to start, and the message blames the installation.

The cause is that nothing separates "the bank lacks this code" from "the bank's files disagree". I want the list checked against the bank before anything is written. questionset::prepare(s.dataPath, plan.list, s.unitCount) gives me a PreparedSet with the codes it holds, their places in the list (counted from 1), and the codes that are gone. For a question that is really damaged it throws DamagedQuestion carrying the code. I run it under errors::guarded with a key of its own, "initshiti", and note the code before rethrowing. That way the damaged prompt can name the question.

How to treat gone codes depends on where the list came from, so the plan itself says so through a Missing setting. LeaveOut is the default, because most plans are practices. paper() sets DamagedBank, since a bank's own paper naming an absent code means the files disagree; I report that as a RunError and show the damaged prompt with the code. storedRandomPaper switches to RefuseExam: an exam should not quietly run with fewer than its 40 questions, so it is refused and the lost codes are named. For LeaveOut I tell the user before starting, giving the plan's title, how many codes the list names and which were left out. If nothing is left, I show the plan's nothingLeft text and do not start. paperWrongReview gets a title and that message. The new unitList plan leaves both for its caller.

Once missing codes are settled, the session state must match the kept set and not the original list. keptPlan rebuilds list and doneFlags from the kept places. Because doneFlags can be shorter than the list, a place beyond its length takes doneDefault. InitShiTi now receives the prepared set. A failure there still gives the damaged prompt, just without a code. I also add an optional beforeStart callback that runs after applyPlan and before startLianXi, probably so a caller can adjust state once the plan is applied. All the wording moves into StartMessages, and the old startRefused helpers in the session-start file go away. Each of their callers needs checking, and the header's comment on launchSession needs rewriting.

Edge cases: the gone list can be non-empty while codes is empty, which is only a problem for LeaveOut. The isExam flag chooses between exam and practice wording in the refusal title. The switch ends with a fallback return of false. In startLianXi, checkStepBlocks now tracks the code of the question that fails and checks that each step line belongs to that question. Because of that, the test fixture has to write step blocks per code and no longer fill 40 generic lines.

Tests should cover these cases. A practice with one missing code starts with a shorter list, gets a notice, and each kept question keeps its own done flag. A practice with every code missing shows nothingLeft and does not start. A stored random paper with a missing code is refused and names it. A fixed paper with a missing code reports the error and shows the damaged prompt with that code. A DamagedQuestion thrown from prepare shows its code.